Each concrete response serializer (compound, JSON, property list, image, XML parser) declares its own behaviour, copying and archiving on top of the HTTP response serializer. Storage and decode logic are therefore tied to one base class and cannot be reused elsewhere. The behaviour should be defined once and reused. The public API must stay the same: same class names, factories, accessors and copy semantics.

Right now NKCompoundResponseSerializer derives directly from NKHTTPResponseSerializer. It keeps its own serializers_ vector and declares responseObjectForResponse, copy, encodeWithCoder and initWithCoder, with the definitions out of line. The JSON, property list, image and XML parser serializers do the same thing with their own state. So each serializer's logic is fixed to the HTTP base and written out separately. I'm moving that logic into class templates parameterised on their base, gathered in a shared cores header. The compound serializer then derives from NKCompoundResponseSerializerCore<NKHTTPResponseSerializer, NKHTTPResponseSerializer>. The second argument is the element type of the serializer list, so responseSerializers and setResponseSerializers come from the core.

The concrete class keeps only what depends on the concrete type. That is NS_CLASS, the Ptr alias, a defaulted constructor, the factories, and copy(), which calls copyAs<NKCompoundResponseSerializer>(). The copy still has to come back as the right dynamic type. compoundSerializerWithResponseSerializers becomes inline and moves the vector in.

Other things to update: remove the compound source's now-duplicate definitions, and check that the core's decode still tries each child serializer in order and stops at the first that succeeds. The archive keys must stay the same so existing archives still decode. Tests should check that copy() returns an NKCompoundResponseSerializer holding the same children. They should also check an encode/decode round trip of the serializer list, and the empty-list case, which should probably fall back to the base behaviour.